A restore is not all-or-nothing today. The settings are applied only after the record of file moves is carried out and gone, so a kill in between leaves new data files beside old settings. A damaged record, or one naming paths outside the data folder, blocks every later restore and is never dealt with. An archive with nothing this version can restore still reports success with no message. Without a data folder, the shared temp folder is used and nothing ever looks there. Snapshot rollback reloads stores one at a time. Restores should complete fully or not at all, and should explain refusals.

Today `restore` unpacks the archive into `workFolder()`, which falls back to `QDir::tempPath()` when no data folder is known. It refuses if a journal file exists. It stages files only for objects that `restoresByFiles()`, writes the journal, and calls `RestoreJournal::finish`, which returns a bool. Only after that does it loop over the restored objects, reloading the file-based ones and calling `restoreFromFile` for the rest. The settings-like objects are therefore outside the record. A kill after `finish` moved the files but before `restoreFromFile` ran leaves the new files in place and the old settings, and no later start can repair that.

The fix is to record those objects too. Each non-file object becomes a `RestoreJournal::Entry` (name plus staged path), written with the moves. `finish` now returns a `Result` with an `Outcome` and the entries given as full paths. I apply the entries through a new private `applyEntries` and only then call `discard`, so the record outlives the settings step. A start after a kill can now finish the job through `finishInterruptedRestore`, which the application should probably call once the non-file objects are registered. That method applies the entries, discards the record and removes leftover staging folders through `DataFolderCleanup`. If `applyEntries` meets a name no registered store takes, it logs and skips it rather than failing, because an older record may name a store this build lacks. If a store fails to apply its entry, the in-process restore discards the record and returns false so the caller can restore its own copy. At startup the failure is only logged.

The temp-folder fallback has to go. A record in the shared temp folder is never found by a later start, and the folder belongs to other users and programs. `workFolder()` now returns an empty string in that case. `restore` then makes its own `QTemporaryDir`, held in a `std::optional` for the length of the call, and `finishInterruptedRestore` returns early when there is no folder.

The existing refusal relied only on the journal file being present. A record that is garbage, has an unknown version, has an unfinished move entry, or names targets outside the data folder would block restores forever, or worse, be carried out. So before the existence check I call `RestoreJournal::setAsideIfUnsound`, which moves such a record aside under the kept name. Only a sound record still refuses the restore. I switch the check to `QFileInfo::exists`. `write` now also takes the staging folder, so the record can hold bare names relative to one folder directly inside the data folder.

Two smaller gaps get fixed as well. If no object found an entry, `restored` is empty and the old code returned true. Now it logs, sets `m_errorString` to a translated message, and returns false. `errorString()` is exposed through the interface, and `m_errorString` is cleared at the start of each call. In `restoreFromMap`, objects that `restoresSnapshotByFiles()` first write all their snapshot files in one pass, and only then does a second pass reload them or call `restoreSnapshot` for the others. A failed write therefore stops the rollback before any store has reloaded.

Tests should pin down several things. A sound record with a real staging folder still makes `restore` refuse and leaves the data unchanged. Records with an absolute or `../` target, a linked staging folder, a staged file that is a link, a record that is itself a link, garbage, version 2, a truncated move, a folder or a fifo in place of the record are all kept aside, and nothing outside the data folder changes. An archive with no usable entry fails with an error string. A kill between the moves and the settings step is finished by the next start.